The set-up method `preparer` of CRegionMultiresolution2D3DT has grown long and hard to follow. It resets the per-slice and per-time statistics through an inline helper that takes six reference arguments. It also builds the four coarser resolution levels in a nested loop written directly in the method. Reviewing or changing any one step means reading through all of it. I want `preparer` to read as a short sequence of clearly named steps. Its behaviour must stay exactly the same: the same initial values, the same level sizes and block offsets, and the same `false` result when an allocation fails.

Today `preparer` sets the grid dimensions, sizes `nbVoxelsCoupe`, and then defines a lambda. That lambda resets one axis of statistics: minima filled with INT_MAX triplets, maxima with zero triplets, histograms with an empty histogram, means at 0, deviations at 1 and counts at 0. It is called once for the Z axis and once for the time axis. The method then resets the whole-region statistics. Finally it builds `niveaux`: four levels with factors 2 to 5, each with dimensions divided by the factor, strides, a zeroed voxel buffer, and a table of the f³ offsets of a block in the fine grid. It returns `false` if any voxel buffer fails to initialise.

Nothing here is broken. The problem is shape. The lambda has six reference parameters of four different types, so a call reads as a long row of names. The level construction is about twenty lines of index arithmetic inside a method whose job is orchestration. I plan to move both steps into the file's anonymous namespace as free functions, next to the existing `voisinage` helper. That keeps them private to this file and keeps them out of the class interface.

For the axis reset, I bundle the six vectors into a small struct of references. The call site then becomes a braced list, one per axis, and the order of the fields documents itself in a single place. A struct of references is fine here because it lives only for the duration of the call. The function takes it by const reference; the references inside can still be written through. The lambda captured `vide` from the enclosing method. The free function cannot capture, so it builds its own empty histogram with `histogrammeVide`, which should give the same value. I still need to check whether `preparer` uses `vide` anywhere else before I drop it there; if it does, it stays.

For the levels, I pass `niveaux` together with the fine dimensions and the number of time steps. One detail needs care. The old loop computed block offsets from `pasZ` and `pasY`, which there are the object's strides. The free function has no object, so it derives its strides from its arguments: `l` for Y and `l * h` for Z. That is equivalent only if the members really are `largeur` and `largeur * hauteur` at that point in `preparer`. I need to confirm that the members are assigned that way, and before this call, since otherwise the offsets would silently change.

The failure path must keep its behaviour. The function returns `false` as soon as one level's voxel buffer cannot be allocated, leaving the earlier levels initialised just as the inline loop did. `preparer` returns that result directly. The statistics resets stay in the same order relative to `nbVoxelsCoupe` and to the whole-region reset. A degenerate grid smaller than a factor gives zero-sized levels exactly as before, since the integer divisions are unchanged.

A test should pin down the state right after `preparer`. It should check that the Z and time statistics have lengths `profondeur` and `nbTemps` with the expected fill values. It should check that each level has factor i+2, the divided dimensions and strides, a zeroed buffer of `pasT * nbTemps`, and block offsets equal to dz·l·h + dy·l + dx in dz, dy, dx order. It should also check that calling `preparer` a second time with different dimensions resets all of these rather than keeping the old values.